The language catalogue is a bare list of entries. Each caller rebuilds its own name lists and code lists from it, and each looks up names by index in its own way. The main window and the translator window should share one catalogue value instead. That value should give the entries in order and return a name for a position, safely, so the choosers and the menus stay consistent.

Today ReadLanguageCatalogue(lang) returns a QList<LanguageEntry>. The data-file test indexes it directly with [i].name. MainWindow converts those entries into CatalogueLanguage pairs on every call to its own ReadLanguageCatalogue. It fills the send and receive choosers from a separate ReadLanguageChooserItems list, and it treats empty currentText as "no choice". The translator window keeps parallel name and code lists. Nothing ties a chooser item to its code, so an item that shares a name with another, or an unnamed catalogue line (one without ":"), is ambiguous.

I'll make the reader return a catalogue object that MainWindow stores once. It will expose Entries() for the ordered list, Size(), and NameAt(index). NameAt should tolerate an out-of-range index such as -1, because startTranslation will ask it for the chooser's currentIndex. The choosers get the code as item data, so the test helpers need the same. This test should keep checking that both catalogues list the fourteen codes in order with non-empty names, via Entries(). It should also check the first Chinese name and "English" at position 2 of the second catalogue, via NameAt.